The language server splits an editor line into fields with its own hand-written rules. The compile reads rows differently. When the two disagree, hover, diagnostics and other features point at the wrong field or the wrong columns. Number fields are the main case: a blank ends a number and the text after it is read as the next field. Lines with non-ASCII characters, trailing carriage returns, or a number the compile rejects can also disagree. The editor should see a line's fields exactly as the compile reads a row of that kind, with correct UTF-16 columns.

Today `split` walks the line in one pass. For each field it finds the next comma. If the kind reads that field as a number, it calls `number_before_text`. That helper skips blanks, an optional minus sign and digits, and ends the field early at a blank that has more text after it. Otherwise the field runs to the comma and is trimmed. This is a second copy of the compile's row grammar. It already has to special-case "orologio, 14 9 45", and it can only drift. Any quirk in the real reader, such as how it treats a refused number, CR, or other separators, has to be copied here by hand or the columns are wrong.

My fix is to stop copying the grammar and drive the compile's own `FieldReader` over the line. The reader works on Windows-1252 bytes, so I convert the line with `utf8_to_cp1252`. I map byte offsets back with `character_starts`, a table of where each UTF-8 character begins, since one cp1252 byte stands for one character. `Utf16Cursor` then turns those UTF-8 offsets into editor columns as before. A simpler fix would be to patch `number_before_text` for each new case, but that keeps the two parsers apart.

To get one field's span at a time, I call `begin_row()` before each read, so the next field is always field 1, and I read `row_field(1)` afterwards. If the kind takes a number there I call `read_number`, otherwise `read_text`. When the reader refuses a number it throws `UnexpectedFailure`. I catch it and, unless the reader is at its end, read the rest as text so the field still gets a whole span. I still need to check that the reader's position after a failed `read_number` lets `read_text` finish that same field and does not skip into the next one. I also need to check that `FieldSpan` columns are 1-based with `end_column` exclusive, because I subtract one from both.

Trimming changes too. I strip trailing blanks and '\r' from the span myself, so the line is read alone and not as part of a row that runs on. I am assuming the reader's span already begins past leading blanks, and that needs confirming. The reader reports nothing for a trailing comma with nothing after it. The editor still wants an empty field there, where the author is about to type, so I add one at the end of the line when the last byte is a comma. Non-ASCII characters that cp1252 cannot hold need a look: if `utf8_to_cp1252` turns each into one byte, the offset table stays aligned; if not, indices shift. An empty line gives no fields, where the old code gave one empty field, and callers may rely on that.

`number_before_text` and `NumberEnd` go away, and the file now includes the cp1252 and field reader headers. `trimmed` stays, since other code in the file probably still uses it. `number_field` is reused unchanged.

Tests should cover: the "orologio, 14 9 45" case, split the way the compile splits it; a refused number such as "12x" in a number field, which should come out as one field; a non-ASCII character before a field, to check its UTF-16 columns; a trailing CR; a trailing comma giving an empty field at the end of the line; and a text field with inner blanks kept whole.